Loading a scene is slow because every image, model and video frame is decoded on the GL thread, one at a time, as each asset is constructed. Decoding does not need GL, so the wait could be spent in parallel while the scripts are still being read. The image-file reader should be able to pick up a result decoded earlier on another thread, and fall back to decoding it itself when none is waiting. Either way it should report an undecodable file to its owner just as it does today. Visible behaviour and messages should not change, only load time.

Today the ImageFile constructor picks a VFS, falling back to a throw-away loose-only VFS when none is open. It opens the file, checks that its size is non-zero and fits in an int, and runs stbi_load_from_memory into its own members. It closes the file, and on failure zeroes the dimensions and calls Diagnostics::problem with the owner and the reason. All of that is bound to one object, so nothing can do the decode ahead of time on a loader thread and hand the pixels over later.

I want to split the work into a pure decode step that takes a VFS and a path and returns a shared, immutable result. That result carries the pixels, the width and height, and a failure string, and the destructor of that result frees the stb buffer. The constructor first asks DecodeCache::take for an "image" entry under the path. Only if nothing is waiting does it decode inline through the same fallback VFS as before. Keeping the diagnostic in the constructor, not in decode, matters. A prefetch runs under held reports on another thread and has no owner to blame, and a prefetched result that is never taken should stay silent. So decode only records the reason, and the owner hears about it when the image is actually used. I use openCopy with a unique_ptr rather than open/close. Probably open hands out a shared or mapped handle that is not fine to use off the GL thread, and a unique_ptr also closes the file on every return path.

Edge cases: a missing file makes decode return null, and as before no problem is reported. An empty or oversize file returns a result with no pixels and the "empty or too large" reason. A null stbi_failure_reason falls back to "unknown format", as today. The failure message keeps the same "Cannot decode <path>: <reason>" form. The header has to change: the old m_pixels/m_width/m_height members become m_decoded, the accessors read through it, and the destructor goes away. Callers of the accessors still need a look. Decode must also be registered with the cache under "image", which the material, asset-library and video prefetchers name.

A test should check three things. A file decoded through the cache and one decoded inline give identical pixels and size. A bad file reports exactly one problem, naming its owner, only when the ImageFile is built. And a missing file reports nothing.